In the template designer, an element on the page only reacts to a mouse press. Dragging it, or letting go of the button, never reaches the designer's control events, so elements cannot be moved by mouse the way the editing commands expect. Very small boxes, such as thin lines or tiny shapes, are also nearly impossible to click, which means they cannot be selected or deleted. Both should work.

Right now DesignerElementItem only overrides mousePressEvent, which forwards to m_services.events->controlMouseDown with the button, the shift state and the item-local position. Moves and releases go nowhere, so the form cannot follow a drag. The form side is gaining grab/move state (m_elementGrab, m_elementGrabbed, m_elementMoved) and editing commands, and it needs controlMouseMove and controlMouseUp. I'll add mouseMoveEvent and mouseReleaseEvent that follow the press handler's shape: null-check events, pass m_id, shift and pos, and use ControlInput::buttonsHeld for moves, since no single button triggers a move, and ControlInput::buttonOfPress for the release. Qt only delivers these to the item that accepted the press, so the press path probably has to leave the event accepted, and I still need to check that.

The hit area comes from paintedBounds. For a box thinner than a pointer it is almost nothing. Rather than adding a separate shape() override, I'll widen the bounds there. When the width or the height is under 100, the bounds also take in a 100 by 100 square centred on the box, before the glyph slack is added. Because the painted region grows too, repaint and update areas stay consistent. Tests should show that a zero-height line accepts a click near its centre, and that a drag sends move and up events carrying the item-local coordinates.